When a saved data set is loaded, its range values (lower and upper range value) are not checked against the sensor limits stored in the same file. A file with an upper range value of 5000 on a sensor limited to ±2000 loads without complaint. The device then refuses it partway through a download, and the device is left half written. Loading should reject such a file with a clear message. The message should name the variable, its value, the allowed span and the sensor-limit variables it comes from. The check should use the file's own limits, not fixed numbers.

Validation today checks each value on its own: module naming, lists, string length and date form. Lists already follow the file's own values. Nothing relates one variable to another, so a range value beyond the sensor limits passes. Only the device catches it, during download, after earlier writes have already landed. Fixed per-variable min/max from the data model would be wrong here. A file taken from a wider sensor may legitimately hold a wider range, so the bounds have to come from the sensor limits in the file itself.

I will add a pass at the end of ValidateDataset. It walks the host's collection items and reads each collection's members by the standard names LOWER_SENSOR_LIMIT, UPPER_SENSOR_LIMIT, LOWER_RANGE_VALUE and UPPER_RANGE_VALUE. It maps each member to the variable it refers to. Going through the collections means I don't hard-code variable names like `upper_range_value`. If either limit is missing from the file, not a number, or not finite, the pass skips that collection, since there is nothing to hold the range to. The comparison is inclusive, so a value equal to a limit is accepted. Numbers are formatted through Value as float, so that 3000 prints as "3000" and -2000.5 as "-2000.5", matching the existing messages. The unit question is handled by comparing in the file's own unit, because range and limits sit in the same file.

The tests should pin down several things. Over the upper limit and under the lower limit are each rejected, the upper one with its message text through the sensor-limit names and the lower one with the start of it. A wider sensor_upper_limit makes the same value acceptable, and removing the limit accepts too. Values exactly at -2000 and 2000 are accepted. A transfer test should show that a value the device refuses at download is also refused by ValidateDataset at load.